With no objective, an FDS search can report the same solution more than once across restarts. The completion stage decides the variables FDS leaves aside, but its decisions are not part of the path a run turns into a no-good. When the completion reaches a solution while one of its own alternatives is still open, the no-good forbids less than the run actually searched, and a later run can find and report that solution again. Each solution should be reported exactly once, and each run's no-good should exclude everything the run searched, including the completion's part of the path.

Today the completion stage takes a decision, pushes a choice point whose continuation is `takeAlternative`, and later takes the negation through `decideCounted`. Nothing records which decisions led to the current node. On the FDS side, `completeNode` loops on `completeOrRecord` and then tries to tell whether a solution closes the subtree. It does this by scanning the choice-point stack with `onlyOwnChoicePoints`, and sets `solutionLeafFails_` only when every choice point left belongs to FDS. If a completion alternative is still open, the run cannot claim the subtree. Its no-good is then built only from FDS's history, so it forbids less than was searched, and a restart can report the same solution again.

The fix is to make the completion's decisions part of the path. I will keep a path of steps on the search worker, `completionPath_`. Each step holds the literal tried first and whether its negation is the side taken. The step count is saved on the trail before each push, so backtracking pops steps for free, and the entries below the count are always those of the current node. I prefer this to extending the stack scan. The scan can only answer yes or no. It cannot hand `postPathNoGood` the literals it needs to write a no-good that covers the completion's subtree. Alongside the path I track the fail count at which the stage last closed a node, meaning a solution recorded or an alternative refuted. That replaces `solutionLeafFails_`.

Three places take a decision, so three places need care. The normal decision pushes an open step. When the decision fails at once, the top step is marked refuted, then the trail undo drops it, and the alternative pushes a fresh refuted step. Because that inline path and the resumed choice point now do the same thing, I merge them into one `takeAlternative(const CompletionDecision&)`. It pushes the refuted step, decides the negation, and on failure counts it and records `closedAt`. The choice-point continuation becomes a thin `resumeAlternative` that counts the branch and calls it. The solution branch records `closedAt` after `onSolution`.

Recording only happens when asked. FDS enables it in `prepare` only when there is no objective, with an initial capacity estimated from the solution variables and capped. When recording is off, `push` and `refuteTop` do nothing, so other strategies behave as before. FDS also has to capture the path size in `runNested` before the undo, pass the steps to `postPathNoGood` after its own history, and release the array with the other worker arrays. An assertion in `branchOn` checks that no FDS choice ever sits below completion steps, because the no-good lists FDS's choices first.

Tests should enumerate all solutions of a model without objective, where FDS leaves some integers to the completion and restarts happen often. The check is no duplicate solutions and the same solution count as a plain search. Cases worth covering: a completion decision that fails at once, a solution reached with a completion alternative still open, and paths longer than the initial capacity.